The password entry screen can't be opened yet. The header says it shares the name-entry grid, but the only way in today always starts the field with the default hero name and the name-entry context. Password entry needs the same grid, but with its own context and starting text.

Today 名前入力前 does all of the grid setup itself. It hides the face and message-box sprites, resets the cursor and new-cursor positions, and sets entry_first_draw. It then hard-codes entry_name to kDefaultHeroName and select_context to MenuContext::name_entry, and finally draws the screen and enters the menu frame mode. The password preparation procedure that the script table is about to gain (パスワード準備, which takes text) needs that same setup. The only parts that differ are the context and the initial field contents. Copying the body into the extras code would mean two copies of the cursor and sprite reset that could drift apart.

So I am pulling the body out into a function that takes the context and a string_view start text, and leaving 名前入力前 as a thin call to it with the old values. The header needs <string_view>. entry_length is still computed with utf8_count, so the length follows whatever text is passed, and an empty start text should give zero. A test should check two things. First, name entry still opens with the default name, its length counted in characters and not bytes, and context name_entry. Second, opening the grid with another context and text sets select_context and entry_name to exactly those values and puts the cursor at the first cell.